The installation database still has tables without any key. Login records, the log book and addresses cannot be told apart reliably once two rows look alike, and a deleted row's number may be handed to the next row. Only invoice positions are tied to their invoice header. Travel costs and the positions and travel costs of work reports can exist with no header, and they stay behind when the header is renumbered or deleted. Every table should have a key, identities should never be reused, and all of these document parts should follow their header.

The schema tests now check the columns each table offers. For AnwenderLogin, Logbuch and Adressen the expected columns have no identity column at all. The only header relation under test is that of RechnungsPositionen to RechnungsKopf. positionOhneKopf checks that a position without its header is refused with KopfsatzFehlt, including the case of a header from another year. positionenFolgenIhremKopf checks that renumbering the header moves its positions and that deleting it removes them. Fahrkosten, ArbeitsPositionen and ArbeitsFahrkosten get no such checks. grenzwerteWerdenAngenommen even inserts a Fahrkosten row for invoice 1/2025 when no such invoice exists.

The schema has to change in two ways, and the tests should pin both down. First, the three keyless tables get an ID column. Rather than check only those three, I want a general test: list every user table from sqlite_master, leaving out the sqlite-internal ones, and require at least one column with a nonzero pk value in PRAGMA table_info. Then a table added later without a key fails too. I also fix the table count at 33, so a table that goes missing or turns up unexpectedly is noticed.

A key alone is not enough. SQLite's implicit rowid could already identify rows, but after the last row is deleted the next insert gets the same number again. A log entry or login record remembered by its number could then be mistaken for a newer one. The new ID columns therefore need to be AUTOINCREMENT. kennungWirdNichtWiederVergeben inserts a row, deletes it by its MAX(ID), inserts another and expects ID erste + 1. With plain rowid reuse that would give erste again, so the test tells the two apart. One text column per table, Anwender, Beschreibung or Name, is enough to create the row.

Second, the header relation extends to travel costs and to the work-report parts under Arbeitskopf. Instead of four copies of the invoice tests, I make them data-driven. A shared table function, belegteileTabelle, feeds both belegteilOhneKopf and belegteileFolgenIhremKopf with the header table, the number and year columns, the part table and a row count per header. Positions have several rows distinguished by Position. Travel costs have one row per header and no Position column. A small helper inserts the row in the right form and returns the engine's error number.

The edge cases are these. A part with no header must be refused and leave the part table empty. A header with the same number but another year must still not count. Once the right header exists the insert must succeed. Renumbering the part itself to a header that does not exist must also give KopfsatzFehlt, not only inserting it. For the cascade, I create two headers, 5 and 7, renumber 5 to 6 and check that all of its rows moved. Deleting 6 must remove exactly those rows and leave header 7's rows alone, which the old test did not check.

Other things follow from this. grenzwerteWerdenAngenommen must insert RechnungsKopf 1/2025 before its Fahrkosten row, or the new relation rejects it. The header file declares the renamed slots and the private belegteileTabelle. The column lists for the three tables gain ID. Code elsewhere that inserts into these tables probably needs checking, to make sure it never writes an ID itself and never adds travel costs before their header.